In the stroke-order view, each stroke's number needs a sensible place. If numbers sit right at the stroke's start, strokes that begin at the same point have their numbers pile on top of each other and become unreadable. Each number should stand clear of its stroke, just before where the brush sets out.

Today the file has `MedianUpTo`, which gives the drawn part of a median. Nothing yet says where a stroke's number should go. Putting it at the median's first point is the obvious choice, but it fails for strokes that share a starting point. Moving the number a fixed distance backwards from the direction the stroke first heads fixes that. Strokes that leave a shared point in different directions then get their numbers pushed to different sides. I take the direction from the first median point that lies apart from the start, not simply from the second point, because a median can repeat its first point. If no later point differs, or the median is a single point, I return the start itself. An empty median gives a default point.

The new function needs a declaration in the header. Probably the view's drawing code will need to call it later. The tests should cover these cases at distance 30. A downward stroke puts its number above the start. A rightward stroke puts it to the left. A repeated first point is skipped, so the number lands along the diagonal at about 82,76. A median with no direction returns the start.